The fuzz target for the entry file still drives the record reader as one whole in-memory string, stepping record by record, and calls the old string-based entry-file functions that report damage through a bool. Reading now goes through a byte source, block by block, with a status result, so the target has to follow. It should keep every property it checks today: progress, damage, names, first match, drop, add. It should also check that the block size never changes which records are read or how reading ends, since block boundaries are where a streaming reader is likely to go wrong.

Today the fuzzer builds a `RecordReader` straight over the input bytes and loops while `atEnd()` is false. It records `position()` before each `next(record)`, marks the input as cut off when `next` fails, and requires that every record moves the position forward without passing the input size. It then compares `readStoredNames` and its bool with what it read, checks `findFirstRecord` on the first name, checks that `rewriteEntries` reports the same damage and drops the key cleanly when no field holds a quote, and checks that `appendEntry` either refuses or gives a file whose names are the old ones plus the new one.

The reader no longer takes a string view or offers `next`/`atEnd`. It reads from a source, here a `MemorySource` over the bytes, and `forEachRecord` hands each record to a callback as a `RecordView`, returning a `Status`. The string-level helpers now live in the testing support header as `storedNames`, `firstNamed`, `replacingEntry` and `addingEntry`, and they report through a `Status` instead of a bool. So I have to move the loop into a callback. The progress check still works there: I keep `before` outside, require the position to have moved past it and stay within `size`, then update it. Each view becomes an owned record through `recordOf`. Cut-off is now `read.isDamaged()`. I also require the status to be either ok or damaged, so that no other kind of failure can get through unnoticed.

The new property is that block size does not matter. A second reader over a fresh source uses a block size of `1 + size % 13`, which gives every size from 1 to 13 across inputs, including the one-byte case where every field and line break crosses a boundary. The fuzzer is the right place to check this, because hand-written tests only hit a few boundaries. I compare each record it yields, in order and with a bound on the index, against the first reading, and require the same status kind. Comparing the kind rather than the whole status keeps the check to "ended the same way". The default-block reading remains the reference.

The rest changes by name and field. `Rewrite` now carries a status, so I compare `status.isDamaged()` with cut-off. For the drop and add checks, I reuse one `Status` variable and require `ok()` after each `storedNames` call. This relies on that call setting the status every time rather than only on damage, which I should confirm in the helper. `firstNamed` now reports damage even after a match, but the fuzzer only compares the record it returns, so that change does not affect it. The quote rule and the "never refuses what the program writes" check stay as they are. The name comparison loop still checks every name against `textOf` of the record's name.

What this pins down: the blocked and unblocked readings agree record for record and in how they end, every record advances the position, and the names and damage reported by the helpers match the reader on every input.